A batched inspection keeps answers for views that have not started yet, and today nothing bounds how much it keeps. The only check is on the output of the one storage being read. A batch over many storages with large record listings can therefore pile up a great deal of memory per host, and a run over many hosts multiplies that. The total a batch keeps, both answers held for later views and the storage in progress, should stay under a modest bound. Once it would go past that bound, the remaining storages should be inspected on their own.

Today `InspectionBatches::read` appends the process output to `b->out` and takes whatever complete answers it can. Each answer goes to `answer()`. If the target's view is already waiting, the answer is handed straight to it. Otherwise it is stored in the member's `end` for the view to pick up later. The cut happens only when `b->out.size() > kBatchLimit`, so the 1 MiB limit applies only to the records of the one storage not yet taken. Held answers never count. A batch of `kBatch` storages can hold many such answers, each just under the limit, and that total is the unbounded part.

My fix is to count what is held. `answer()` becomes a function returning bool: true only when it stores the answer in `end`. It returns false when the target is unknown, already answered or does not match, when waiters take the answer immediately, when the answer is empty, or when the exit code is `kInspectionBusy`. In `read` I take the size of `e.out` plus `e.err` before moving `e`, and add it to a new `held` field on the batch when `answer` says it kept the answer. The cut test becomes `held + out.size()` against the limit. I considered bounding each held answer separately, but a per-answer cap does not bound the sum. Dropping held answers would waste the read entirely. Since the limit now covers everything a batch keeps, I lower it to 256 KiB, rewrite the comment on `kBatchLimit`, and change the cut message to "over %1 bytes of records", because it is no longer about one storage. I also change the loop to break once `next` reaches the end of the targets, rather than skipping the remaining answers one by one.

Some edge cases. Answers delivered to waiting views cost nothing to keep, so they do not count. Busy answers are not stored, because the view asks again, so they do not count either. In the lines I am touching, `held` only grows; I will check whether held answers taken later should lower it, but a running total still bounds the batch. When the cut happens, the process is ended and `ended()` runs. Storages still pending then probably get no answer and are read alone, and that path needs a look to confirm it.

The header needs the new field and the new signature of `answer`, with a comment saying true means held. The test file needs `QTest` for `qWaitFor` and `<optional>`.

The test should pin down the bound precisely. I set up four storages, each holding 500 files with 200-character names, so each listing is roughly 110 KiB. The first view asks and is answered at once. The fourth asks while the batch is still reading and must end with no answer, which means it is read alone, because holding the second and third answers pushes the batch past the limit. The second and third views then ask. They must receive the held answers with exit code 0 and more than 100 000 bytes of output each.